The format table describes how each kind of picture is read, but writing is still decided elsewhere. Each row carries only a yes/no flag saying whether the kind can be written. The GUI save path and the library's output choice each hard-code "bitmap or PNG" and call those two writers directly. Adding a writable format therefore means editing every caller, and a test cannot add a format and see it behave like a shipped one. I want each row to state how its kind is written, both band by band and whole, and whether alpha survives. I also want tests to be able to add a temporary row that every lookup sees.

Today each row in `PictureFormats()` ends with a plain bool. It is true for Bitmap and PNG and false for every other kind. That is all the table says about saving. Callers then branch on `TPictureKind::Png` to choose between `TBitmapBandWriter` and the PNG writer, and that is why the GUI and library code include `BitmapBandWriter.h` and `PngWriter.h` themselves. The real knowledge, "how do I open bands for this kind and does it keep alpha", lives outside the table, so the table cannot be the single source of truth.

I'll replace the bool with a writer entry holding three things: a band opener, a whole-picture writer, and a `KeepsAlpha` flag. Rows that are not writable get `{}`. The bitmap row gets `OpenBitmapBands` and `WriteBitmapPicture` with alpha false. `OpenBitmapBands` passes `XPelsPerMeter`/`YPelsPerMeter` from the write options into `TBitmapBandWriter`, since a bitmap stores resolution. `WriteBitmapPicture` just calls `WriteBitmapFile`. PNG gets `OpenPngBands` and `WritePngFile` with alpha true. `OpenPngBands` starts from `DefaultPngWriterOptions()`, and when `GreyLevels` is nonzero it picks the grey depth with `PngGreyDepthForLevels`. That sets up the extras-taking signature the table needs. I considered keeping the bool alongside the function pointers. I'm not doing that: two sources could disagree. Instead `Writable()` becomes derived from the entry, and callers switch from `format.Writable` to `format.Writable()`. The header with `TPictureFormat` needs the matching change, and it probably still needs a look.

Callers then shrink. In the GUI, `SavesPng` and `PngNameFor` become `SavedFormat`, `RefuseUnwritten`, and an "alpha-keeping format" lookup that picks the first writable row with `KeepsAlpha`. The library's `OutputFormat` returns a row: a named writable kind by extension, else the bitmap row. Both drop their direct writer includes.

For test rows, I'm not making the table mutable in general. `PictureFormats()` stays a const reference. I'll rename the static list `ShippedFormats()` and have `PictureFormats()` return either that list or an extended copy while a `TExtraFormatRowScope` lives. The scope's constructor checks several things:
- not already extended;
- the row's kind equals the shipped count, so it comes after the shipped rows and kind-indexed lookups like `PictureFormatOf` stay consistent;
- it has a reader and a signature check, since only the bitmap takes what no signature claims;
- its band opener and whole writer are either both present or both absent;
- no extension collides with an existing one.

Any violation throws `std::logic_error`. The scope then copies the shipped rows, appends the new one, and sets the flag. The destructor clears the flag and empties the vector. Checking collisions with `FormatOfExtension` before the flag is set means the lookup sees only shipped rows, which is what I want. This is a test-only global and isn't thread-safe. That is acceptable for gtest, but nesting must be refused, and the `gExtended` check does that.

Edge cases come next. References returned by `PictureFormats()` during a scope point into the extended vector, and they dangle after it ends, so tests must not hold them across the scope. JPEG, TIFF and the other read-only rows must stay unwritable, so the GUI refusal message about .bmp/.png still holds.

Tests should pin down two things. First, every writable row writes its own kind both band by band and whole, round-trips the 24-bit rows, and returns alpha exactly when `KeepsAlpha` is set. There should be exactly two such rows, bitmap and PNG, and opener and writer presence must match on every row. Second, a test row is visible to the table, to name lookup and to kind lookup while its scope lives, and it is fully gone afterwards.